The version window still shows the fallback texts "vorhanden (sendfax)" and "nicht gefunden" in German, even when the application runs in another language. These texts should follow the chosen language, the same way the window's other texts do, so that non-German users get a consistent window.

FaxClientProgramsVersion falls back to a literal "vorhanden (sendfax)" when dpkg reports no hylafax-client version. VersionText writes "nicht gefunden" for every part whose version is empty. Both are QStringLiteral constants, so no translator installed on the application can ever replace them. The window's own strings probably go through tr() in a faxapp::VersionWindow class. These two helpers are free functions in an anonymous namespace and a plain function, so they have no tr() of their own.

I'll call QCoreApplication::translate with the context "faxapp::VersionWindow". That way both texts share one catalog context with the window. The other option is to pass already-translated strings in from the window, but that would change the helpers' signatures for no real gain. Real version strings must stay untouched, and only the empty case is translated. The German source text stays as the key, so behaviour without a catalog does not change. The translation files then need these two entries under that context. A test should check that, with no translator installed, an empty version still yields "nicht gefunden" and the line format "name: value\n".